Editing or saving a scheduled power-plan task misbehaves in two ways. A one-time task whose date and time have already passed is registered anyway, even though it will never run. And editing a listed task overwrites whatever task currently holds that name: if another process has deleted it, the edit quietly re-creates it, and if the name was freed and taken by a different schedule, the edit replaces that unrelated schedule. Saving should refuse a past one-time task. An edit should replace only the exact task that was read, and report when that task has changed or is gone.

Today, `PlanTaskWriter::write` receives a `Choice`. When `editedTaskName` is set, the writer reuses that name and registers the new definition under it. The test `namesNewTasksAndEditsUnderTheirOwn` shows this: an edit of `AMPCTL0` keeps that name and the task is registered afresh, enabled. Nothing ties the edit to the task the user actually saw. The name alone is the key. Separately, a once task's date is only checked against the representable range (the `DateOutOfRange` case for 1969), never against now.

The name alone is not enough because names are recycled. The writer gives a new task the first free name, so after `AMPCTL2` is deleted, the next new task from any writer takes `AMPCTL2` again. An edit opened before that happened would clobber the newcomer. If the task was simply deleted, the edit would resurrect it. So the writer needs to know what it read. I'll carry the definition the listing produced in the choice (an `editedDefinition` next to `editedTaskName`). Before replacing, the writer fetches the current task by name. If there is none, it reports that the task is gone and registers nothing. If there is one but its definition differs from the one read, it reports that the task changed and leaves it untouched. I compare the whole definition rather than, say, the enabled flag or a timestamp. A disable/enable round trip or a re-registration of the same schedule should probably not block an edit, while any real difference in trigger or action should. Comparing definitions covers exactly that. The listing probably needs to expose the definition on `TimeSchedule` so the UI can pass it back; that still needs a look.

For the past check, only Kind::Once should be rejected with a new in-past outcome. Daily and weekly tasks with a past start boundary still fire on their next occurrence, so they must remain `Registered`. The comparison should use the zone-resolved start against the current time.

Adding the past check breaks existing test data. The shared `choice()` helper uses 2024-07-05, and the round-trip test expects "on 2024/07/05". The Berlin DST rows use 2030, which is also too close to now to be a safe future date over the long run. I'll move them to 2090: the helper date becomes 2090-07-05, and the DST rows use Berlin's transitions that year, 2090-03-26 and 2090-10-29. That keeps the skipped-hour and repeated-hour cases meaningful. The expected text with the date moves with it, while the frequency text stays "Once".

The tests should pin down several things. A once task on 2020-01-01 yields the in-past outcome, while a daily task from that same day is still registered. For edits, the test reads the two schedules back with `readScheduledTasks` and edits the first with its read definition, which succeeds and keeps `AMPCTL0`. Then `AMPCTL2` is deleted and another writer registers a weekly task that takes the name. Editing the stale listing entry must return the changed outcome and leave the other writer's definition byte-for-byte as it was. After deleting that task too, the same edit must return the gone outcome and no `AMPCTL2` may exist.

Beyond this file, the new outcomes need user-facing messages wherever outcomes are shown. The command-line side probably has its own tests that exercise once times and may use near dates. Any callers that build an edit choice must now supply the read definition. All of these still need checking.